The golden search test checks only the trial count and the combination text for each recorded board. It never checks which uniform board the search leaves. Two platforms could finish on different boards and the suite would still pass. The recorded file should pin the final board too, so that any divergence shows up.

Today each line of golden.txt holds the starting board, the number of trials and the message, with CR LF written as \r\n. The header's Search struct reads the board and the trials with stream extraction, skips one space, and takes the rest of the line with getline. The final board the search leaves in `running` is never recorded. The boards are solved one after another on a shared board, and the run produces no further messages after each solve. So a difference in the end state could go unnoticed until it changes a later search, or it might never show up at all.

I'll add a `solved` string between `trials` and `message` and extract it the same way as the board. This works because, like the board, it is a token with no spaces, probably the same R/B/W text that valuesOf produces. The free-text message stays last, so getline still takes it whole. The writer and the comparison change to match: searchFrom fills the field from the running board, the header comment names the new column, and a new assertion checks the field. The existing golden.txt must be regenerated with VELTRIN_GOLDEN_WRITE, because old three-field lines would now read the first word of the message as the solved board.